The picture dispatch functions, decode_picture and picture_size, lay out their switch statements with case labels flush against the switch keyword. Across the codebase the formatting is being brought in line with one style: case labels indented one level inside the switch, include lists sorted, long lines wrapped to a single column limit. This file should match, with no change in behaviour, so that a whole-tree formatting pass leaves it untouched and future diffs stay free of whitespace noise.

Both functions call sniff_picture on the byte span and switch on the resulting PictureFormat. Bmp, Jpeg, Gif, and the shared Icon/Cursor arm each forward to the matching function in the detail namespace: decode_bmp and its kin in one function, bmp_size and its kin in the other. Pcx and None fall through to std::nullopt, and a trailing return std::nullopt sits after each switch. The logic is fine. The problem is layout only. The case labels sit at the same depth as the switch, while the style now applied elsewhere, in the property normalisation switches and the edge-style switches, indents them one level.

I am only re-indenting the case lines inside these two switches. I leave the order of cases, the Icon/Cursor fall-through and the Pcx/None pairing untouched, and I keep the return after each switch. That trailing return probably exists to satisfy compilers that warn about reaching the end of a non-void function when every enum value is covered. Editing by hand would drift again, so the formatter configuration should do this. Indenting case labels is a single style option, and it should be set once for the whole tree, not patched file by file. The same pass also reorders includes and rewraps long lines in the files it touches.

No behaviour changes, so no new test is needed. The existing decode and size tests for each format should pass unchanged, and a formatter check run over this file should then report no further differences.